TvlControl and TvlCustomPopupWindow each carry their own copy of the logic that handles CM_MOUSEENTER/CM_MOUSELEAVE and forwards them to MouseEnter/MouseLeave. The two copies should be folded into one shared routine so they stay in step and any later fix applies to both.

Right now both Dispatch methods handle CM_MOUSEENTER and CM_MOUSELEAVE the same way. They call inherited::Dispatch, get the control from vlMouseMessageControl, and then call MouseEnter or MouseLeave depending on Message.Msg. The code is duplicated word for word, so any change to how the control is resolved has to be made twice. I want one free helper in the controls unit that takes the sending control, a target and the message. It should use LParam as the control when LParam is non-zero and fall back to the sender otherwise. I need to check that this fallback matches what vlMouseMessageControl does today.

The popup window does not derive from TvlControl, so the helper cannot take a TvlControl. Instead I add a small IvlMouseEnterLeave interface. TvlCustomPopupWindow inherits from it, and its MouseEnter/MouseLeave change from virtual to override. Subclasses that override these methods should keep working, but that needs a look. A test should confirm that both messages reach the right handler, with the LParam control or with the sender when LParam is zero, and that the inherited dispatch still runs first.